Search can only match the keyword inside titles. Users also need to find materials whose body or description contains the keyword, optionally, through a "search contents too" choice on the search form. The match should behave like the title match: literal, with no wildcard surprises. It should use a content index where one exists and is current, and fall back to reading every row otherwise. The search should also run without freezing the window.

Right now `SearchInput` carries a `titleKey` that `buildStatement`, when it is not empty, turns into `title like ? escape '\\'` using `likePattern`. There is no way to reach the body text, and `run` executes on the shared `TMainData`, so a slow scan over every body would block the UI. I'm adding a `contents` flag to the input. Through a `searchesContents` helper, it only takes effect when there is also a keyword. `buildStatement` gets an `indexed` parameter that defaults to false, so existing callers keep the title-only path. When `searchesContents` is true, the condition comes from `contentindex::contentsCondition` for the kind's table instead of the title LIKE.

For the background run I'm declaring `runContents`. It takes the database path rather than `TMainData` so it can open its own `sqlite::Connection`, and it reports a missing file as an error. When asked, it attaches the index. It uses the indexed statement only if the index comes back `Ready`. If the index query fails, the partial hits are dropped, the state is downgraded to `Outdated`, and the plain scan runs instead. The caller learns through `indexState` what happened, probably so the window can offer to rebuild. A damaged index file should never produce a wrong answer, only a slower one.

Tests should compare indexed and unindexed results against a direct check of the unescaped title and body, with ASCII case folded. The corpus should include LIKE and FTS5 special characters, emoji, and text that GBK cannot encode. Tests should also cover an outdated or corrupt index, a missing database, and staying in step after writes.